In the piece grid, the cells for the standing 3D piece set crop the pictures badly. The crop can cut off part of a piece at an edge, such as the king's cross near the top, and it is not square, so pieces come out stretched. Each cell should show the whole piece, undistorted and roughly centred, at any picture size. The other sets should keep showing their full pictures. This matters because clipped or squashed pieces are hard to read when choosing one.

Today `paintEvent` builds the source rectangle for `StandingSet` from the fixed offset `StandingCrop` (15, 10). It drops 15 pixels on the left and 10 at the top, giving a region of s−15 by s−10. That region is not square, so drawing it into a cell probably stretches the piece. Cutting from the top also risks clipping the king's cross, which stands near the top edge of these pictures. The offsets are fixed pixels, so they do not scale with `pictureSize()` either. The standing pieces in fact sit in the upper middle of their pictures. So I want a region that is square, scales with the size and keeps the top: side = size*4/5, anchored at y 0 and centred horizontally at (size−side)/2. Every other set keeps the full size×size picture. The bottom fifth is dropped on the assumption that nothing is drawn there. Integer division makes the centring off by at most a pixel, which is harmless.

I'm pulling this into a static `TPieceGrid::pictureArea(pieceSet, size)` so a test can check it without painting. That means a declaration in the header and replacing the inline choice in `paintEvent`. The test should loop over every set in `PieceSetCatalog` and make the pictures. It asserts that the area is square. Then, for all twelve piece codes, it checks that the bounding box of drawn pixels in the opaque image lies inside the area. A drawn pixel is any pixel whose darkest channel is below 240.